The controller layer currently builds its widgets itself: it creates each note's window and view directly, and notes and the store take an owning parent. Because of this, the controller and model can't be built or tested apart from the widget code. The app's behaviour should not change, but construction should move out so that widgets are supplied to the controller from outside. This test file has to keep working once the headers move and construction changes.

Right now `AppController::show` makes a `Panel` and puts a `NoteView` into it on its own. `NoteModel` takes the controller as its parent, and `Store::load` takes a parent pointer. That ties the controller and model code to the widget headers under `surfaces/` and `controller/`. I'm sending window creation through an injected view factory, reached as `views_->noteWindow(...)`. The widget side supplies that factory, and a free `makeAppController()` in `app/WidgetViews.h` wires it up. This way callers don't need to know which factory to pass, which is what they would need if they went on using `std::make_unique<AppController>()` with a new constructor argument.

In this test, the headers move. `ImageSources` goes to `platform/`, `Panel` to `windows/`, and `NoteView` to `noteview/`. The test also needs `app/WidgetViews.h`. The place where it rebuilds the controller after writing a store file should call `makeAppController()`, so that the note gets a real `NoteView` in its window. Everything after that (starting the app, expecting one note loaded) stays the same, and the test should still pass unchanged.